Saving a slot now also writes the story variables to a side file next to the slot's record. The save-fault test does not cover this. It only checks that a failed save leaves the previous record and a consistent index, and its injected rename failures assume the record is renamed first. We need the test to prove that a save failing at any rename step leaves the slot's previous variables, record and index as they were. Otherwise a half-finished save could pair old progress with new variables, and nothing would catch it.

The SaveFault fixture makes a good save of slot 3 with interp.line at 11 and keeps the bytes of the record and the index. It then moves the line to 22, so any later save that gets through would be visible. The test runs three cases. The first makes the folder read-only. The second sets renamesBeforeFailure to 1 so the record's rename fails. The third sets it to 2 so the index's rename fails. Each case checks that the record still holds 11, that no thumbnail was taken, and that the index in memory matches the one on disk.

The write path has changed. WriteLockedRecordAndIndex now reads the previous variables and the previous record, then commits the variables' write before the others. That makes the variables rename the first one. With the current counts, a value of 1 no longer blocks the record. It blocks the variables file, and the case labelled "record cannot be renamed" really tests something else. The side file is also never compared, so a save that replaced the variables and then failed would still pass.

I'll keep the existing structure and add one case for each rename in order. VariablesNotRenamed fails at 1. RecordNotRenamed moves to 2 and IndexNotRenamed to 3. Each case gets a comment saying what is rolled back. When the variables rename fails, nothing has been replaced. When the record rename fails, the old side file has to be put back. When the index rename fails, both the record and the side file have to be put back. I considered checking the variables by loading the slot and reading "coins", but a byte comparison of the side file is stricter. It also does not depend on the load path, which this test is not about.

The fixture has to make the side file worth comparing. I'll set a variable, coins at 11, before the first save, and change it to 22 together with the line, so a save that goes through would produce different bytes. I'll also assert that the saved side file is not empty. PutBackFile removes the file when there were no previous bytes, and an empty baseline would let a missing file and a restored file look the same. Each case must write the side file back along with the record and the index before it runs, so an earlier case cannot leak into a later one. The test needs core/story_variables.h for SetVariable.

Other tests that count renames shift by one as well. In FailuresSaid, the save-screen case that refuses the picture's write goes from 3 to 4, and its comment should list the variables' side file before the record, the index and the picture. Any other use of renamesBeforeFailure in the project probably needs the same check. The quick save's path through WriteRecordWithVariables is written and put back in the same way and still needs a look.

The test should pin down that the slot's previous variables stay byte-for-byte after every failure, in the read-only case and at each of the three rename steps. The existing checks on the record, the missing thumbnail and the index still have to hold.